The solver registry is about to store each solver's records at addresses it owns rather than keeping the caller's heap objects. The handle test still expects the handle to equal the caller's original record addresses, which will no longer hold. It should instead check that the handle names the records the registry hands out, and that the records' data travels with them.

Today HandleHoldsTheTwoRecordAddresses takes the raw pointers from records.state and records.settings before calling add. It expects h[0] and h[1] to be those addresses, and expects lease.state() and lease.settings() to return the same objects. That matches the current add, which builds the handle from the incoming unique_ptrs and keeps them. Once add moves the records into storage of its own, those captured pointers are stale. The check that matters becomes "the handle is the address of what the lease gives back", so I compare h[0] and h[1] against &lease.state() and &lease.settings() inside the lease's scope.

I also want to prove that the registry moves the records rather than deep-copying them. Before add, I capture records.state->coords.data() and settings->mach. A moved vector keeps its buffer, so lease.state().coords.data() must equal the saved pointer. The mach value is copied unchanged, so exact equality is fine for the double. The existing nodeCount of 12 and the registry.size() of 1 after the lease ends stay as they are. A comment explains why the test no longer compares the record addresses directly.